Several render and scene tests each carry their own copy of the same code, which turns a memory bitmap into a QImage. Each copy blits the bitmap's GDI canvas onto a test canvas, then copies the pixels row by row. This test file has one of those copies. The duplication should go, so every test reads the picture through one shared path and the copies cannot drift apart.

In PaintFormat, the picture is produced like this. It builds a tarvenix::test::Canvas of kWidth by kHeight. It locks the bitmap's canvas, BitBlts it with SRCCOPY, and unlocks it. It then memcpys each row of shown.Pixels() into a Format_RGB32 QImage. The same sequence appears almost word for word in the golden-image stage's Shown() and in the scene support's ViewerPicture. That is the reason to factor it out into one helper in tests/plugin3d/model/render/bitmap_picture.h, kelvora::test::BitmapPicture, which takes the bitmap and its size. A local lambda would only move the duplication around.

Here the function becomes a single call, BitmapPicture(*bitmap, kWidth, kHeight). The include of the GDI test canvas gives way to the new header, and <cstring> is no longer needed. <vector> stays, because I have not checked whether the rest of the file still uses it. The other callers change too. The stage's Shown() takes a TKObjectLock on the drawing system before reading, as ViewerPicture did. This test holds no such lock because it paints its own canvas. A test should confirm that the formats still produce the same pictures as before, so the pixel layout and row handling inside the helper do not change.